Every screen the main window can open has to be listed by hand in one central navigation table: its tree node, its business-panel button, its welcome-link action, its status text and the right it needs. Adding or changing a screen means editing that table as well as the subsystem that owns the screen, and the two drift apart easily. I want each subsystem to declare its own screens, with their nodes, buttons, menu items, statuses and rights. The navigation header should keep only what belongs to the main window itself: the tree's groups, the welcome screen's panel actions and the window's own status texts.

Right now the Navigation namespace holds a Target struct pairing a RightsTable action name with a ScreenCatalog entry and a status text. Every place a user can click goes through it: tree() returns each group with its leaves, node() resolves a tree text, panelButtons() and panelButton() cover the business panel, and panelAction() covers the welcome links. The main window even hard-codes which panel captions ("商品出售", "当前库存") sit below the repair-flow box. So the knowledge about a screen is split between its subsystem and this header, and the header has to know every screen in the program.

I'll shrink the header to fixed vocabulary. It keeps named constants for the tree groups, in top-to-bottom order through a single function. It keeps the welcome panel action strings (ViewStock, RepairReg, RepairDealWith, RepairCharge, RepairCheck, StockWarning), which must match exactly what the welcome form emits. It keeps the four status texts and the customer-class status and caption helpers. Leaves, buttons and rights then come from the catalog. The main window asks m_catalog for the leaves of each group and for the panel buttons of each section (repair flow or below), so button placement follows from what a screen declares rather than from a caption check. Each screen declares its own place, which is cleaner than keeping the central table and having subsystems register into it.

Some things leave this header: the customer class entry, the customer class catalog name, the today node, and the old CustomerNode name, which becomes CustomerGroup. Wherever those were used, probably the customer and repair subsystems and the date picker for the today node, still needs a look. The main window no longer needs RightsTable, TForm_selDate, or the calculator launching, so those concerns presumably move into declarations too. A group may also be a screen's own node, as with "业务查询". A group that nobody declares should open nothing and need no right. The customer group keeps its child indicator, because its classes are read only when it is selected.

Tests should stop comparing against a hand-written table of actions. Instead they should walk each control by place and caption (tree, panel, menu, welcome) and check the right it demands for a given rights mask, including the technician-view cases. They should also pin that undeclared groups stay inert, that the panel sections are ordered as before, and that each welcome action opens its screen, with StockWarning also turning on the stock warning view.